Two declarations in the cursor file header, ReadCursorFile and WriteCursorFile, run past the line-length limit the rest of the header keeps to. They should be wrapped so the header reads cleanly and passes the formatter. Behaviour must not change.

Today the header in namespace platform declares ReadCursorFile, LoadCursorFile and WriteCursorFile, each on a single line. The ReadCursorFile and WriteCursorFile lines, with their out vector and std::string& error parameters, are longer than the column limit the formatter probably enforces. LoadCursorFile is shorter and probably already fits. The fix is purely layout: I break each long declaration after the out parameter and line up the continuation under the opening parenthesis, which is the style such a formatter would choose. I keep the signatures, the [[nodiscard]] attributes and the comments as they are.

I leave the comments and LoadCursorFile alone. Nothing else has to change: callers and the definitions use the same signatures. There is no behaviour to test. The check is that the project still builds and that running the formatter on this file leaves it unchanged.